The command-line tool has no way to run the new release workflow, because that command is not registered with the dispatcher. It should be available as a subcommand, listed with the file-oriented commands, so users can invoke it and see it in help output.

The dispatcher builds its command set from the kCommands table, where each entry<T>(group) pairs a command type with a help group: kFileGroup, kLinkGroup or kPortGroup. Any command missing from this table can't be run or listed, and the release command isn't in it. To fix that, I include commands/release_command.hpp and add entry<ReleaseCommand>(kFileGroup). It belongs in the file group because it probably works on local artifacts, not on a connected device or port. I place it at the end of the array instead of slotting it next to the other file commands, since help output probably groups by groupOf rather than by array position.

I still need to check how groupOf and the help listing order entries, and whether any lookup assumes the groups sit in contiguous blocks. ReleaseCommand also has to provide whatever static name and description the entry template needs. A test should confirm that the release name resolves to ReleaseCommand and shows up under the file group in help.